When a downstream key look is read back from the default key source unit, only the look itself, such as the clip, should be applied. The on-air and layering settings (priority and reverse) must stay as they are, even when the stored record's masks mark them as present. This side never writes that unit, so its layering bits cannot be trusted. Nothing checks this today, so a change could quietly let such a look override the keyer's layering. A test should pin the behaviour down.

The key memory tests already cover a look that this side stores for a fill source and takes back when the bus returns to it. They also cover the downstream key look landing in its slot, the unit header bytes, and rewrites only on change. All of those looks are written by this side. None is read from the default unit. That case matters because another party fills the default unit, and it may set any mask bits it likes, including the priority and reverse bits of KzifDsk. I expect the read path to take only the look from that unit, but I should confirm in the key memory code that it actually ignores those masks there.

Storing through the usual path cannot put a look in that unit, because this side does not write it. So the test has to place the bytes itself. I plan to fill a libkz::StoredDskData whose mask sets BIT_PRIORITY and BIT_REVERSE, with priority 2, reverse 1, and an adjust of mask 1 and clip 77. I then write it raw with an smem line at keySourceUnitAddress(KEY_SOURCE_DEFAULT_UNIT) plus KeyMemory::slotOffset(17). Slot 17 is presumably the slot that the source picked by the later bus line reads from; I need to check that mapping before relying on it. Writing the record's raw bytes keeps the test honest about the stored layout rather than hand-writing hex.

The setup puts bus 1 on source 12 with an operate line and runs a field. After the write, moving the bus to source 13 should trigger the read. The clip gives positive evidence that the look was taken: dskClips for channel 1 should be exactly {77}. Without that check, an unchanged priority could just mean nothing was read. I copy the CategoryDsk record for channel 1 by value before the read and compare its priority and reverse afterwards as a pair.

The test needs the stored-record header, the downstream key category header, and std::array for the paired comparison. No other part of this file has to change.